On x86-64, run_group writes a group's width and height with a single 16-byte store, so it relies on Size3 placing width first and height right after it. Nothing enforces that layout today. If the struct is reordered or its field types change, the store silently writes the wrong fields. That layout dependency should fail the build instead.

In run_group on x86-64, I fill g with one _mm_storeu_si128 of _mm_set_epi64x(y, x). That puts x in the low 8 bytes and y in the next 8, so the call can later read g's first 16 bytes in one load without a store-forwarding stall. The store is only correct if Size3 has width at offset 0 and height at sizeof(uint64_t). The non-x86 branch assigns by field name and does not care about layout. Today nothing ties the intrinsic path to the struct definition. A reordered or narrowed field would still compile and quietly put the wrong values into the grid size.

I add a static_assert on offsetof for both fields, with a message saying the store writes width and then height. I also include <cstddef> for offsetof. I keep the fast store rather than going back to two field assignments, because the comment explains that two separate stores are what cause the roughly dozen-cycle wait. A compile-time check costs nothing at runtime and documents the assumption right where it is made. Tests do not need to change. The check runs at build time, and existing tests probably already cover the dispatch sizes.